The Encode fuzz target writes every input as "in.bmp" and judges the result only as a bitmap. Encode now reads any file that starts with the PNG signature as a PNG, whatever its name. For such inputs the bitmap account no longer describes what Encode does, so the target either reports false failures or checks nothing useful. PNG-signed inputs need their own expectations. The run must finish cleanly. An entry may be stored only when the PNG reader accepts the file. A stored entry must have the picture's size and decode to the expected length.

Today the target puts the fuzz input in "in.bmp" and runs Encode into "out.spr". It then builds a plain account from formats::ReadBitmapHeaders and compares the archive and the log against it. That works while Encode sees every file as a bitmap. Once Encode decides by signature, an input beginning with the PNG magic goes down a different path. The bitmap account would then predict rejection or a wrong shape for something the PNG reader stored. So I branch right after Encode: when formats::IsPng(input) holds, I run a separate PNG check and return, and the bitmap checks stay as they are for everything else.

I do not want to rebuild a second independent PNG decoder in the harness. That would be a large copy of logic that could share the reader's bugs anyway. Instead I use formats::ReadPng as the reference and make one-directional claims. If ReadPng throws a FaultError, nothing may be stored. If it succeeds, at most one entry may be stored, but acceptance can still refuse it for other reasons, so I do not demand a store. Whatever happens, the run must be completed, with no output failure and no cancellation. The log must start with "Init", end with "Completed ", and hold at least three lines.

For the archive, the empty layout is an 8-byte header plus a 1024-byte trailer. I name that size once. The 2-byte count at offset 4 must equal run.stored, and with nothing stored the archive must be exactly that size. With one entry, the fields at 8 and 10 give width and height, and the field at 12 gives the coded length. The total must then be 14 plus the coded length plus 1024. The coded bytes must decompress with the oracle to the stored length.

The edge case is the picture's entryShape, which probably comes from extra data carried inside the PNG. When present, the height field written is its heightField truncated to 16 bits rather than the true height. The stored length is its storedLength capped at width times height. When absent, both come straight from the picture. I compute the area in std::size_t so a large width times height cannot wrap. Seeds should cover a rejected PNG, a plain accepted one, and one with an entry shape whose stored length exceeds the area.